A log line that contains a line break breaks the saved log and the live recording. Saving the event log or recording it to a file writes the line's bytes as they are. An LCD text with "\n" or "\r\n" inside therefore turns into several lines in the file. Anything that reads the file one line per entry, such as tools or the killed-run checks, then sees false entries. Each log line should take exactly one line in both the saved file and the recording, with the breaks written as visible escapes. Copying to the clipboard should still give the original text.

Right now, the round-trip test for copy and save expects the saved file to be "before\n" + line.toUtf8() + "\nafter\n". LogSaver appends m_store.utf8(m_next) and then '\n', and LogRecorder::record does the same for a live recording. So any embedded '\n' or '\r' reaches the file unchanged, and the one-line-per-entry rule is silently broken. The clipboard path is separate: it joins the selected lines with '\n', and that is correct because the user wants the real text.

The fix is one shared routine that turns a log line into its file form. It should escape line breaks as the two characters backslash and n, or backslash and r. Both the saver and the recorder call it, so the two outputs can never drift apart. To avoid allocating for every line, each caller passes in a scratch QByteArray. The recorder's scratch buffer is thread_local because record runs for every line. Escaping while the line is being added to the store would be wrong, because copy must still return the original text. Plain lines, including the empty line and a line with a tab or Japanese text, must pass through byte for byte. Escaping also makes a recorded line longer, so the rotation size check has to use the escaped length.

In the test, I add an inFile column holding the expected file bytes. The test starts a recording before adding the lines, stops it afterwards, and checks that both the saved file and the record equal the same expected bytes. A new row with "\n" and "\r\n" inside the line pins down the escaping. The clipboard comparison keeps using the raw line.